Each time the program starts, the open-file dialog opens at whatever folder the toolkit picks. It should open in the folder of the last video the user added, and that folder should be remembered across restarts with the other settings. Settings stores written before this existed must still load as they are, without being treated as broken or rewritten.

The settings code reads the per-user store once at start-up and writes it when the main window closes. Today it holds the output folder, the format and quality combos, the checkboxes, and two values that were added later: KeepOriginalStreams and ExactToTheFrame. Those two are read on their own. A missing value just means the default, and it does not count against the `loaded` check that decides whether the store has to be rewritten. The main window will keep the folder of the last added file and expose it through LastVideoFolder and SetLastVideoFolder. So here I need one read and one write under the key "Last Video Folder".

I put the read next to the other late additions, outside the `loaded` lambda. An older store without the key then reads as an empty string, which tells the dialog to use the toolkit's own choice, and it forces no rewrite. I use a plain string read, not readInteger. The header comment no longer says "nine values", because that count would now be wrong. A test should open a window, add a file, and close it, then check on a restart that the dialog opens in the stored folder. It should also write an old-style store without the key and check that the dialog falls back and the other values still load. Finally, opening and not closing that window should leave "Last Video Folder" absent from the store, which shows nothing was rewritten.